The initializer for the filter-index list in this test fixture does not follow the project's formatting style. The braced list is broken onto its own indented block. It should be reformatted to match the formatter output so that format checks pass and diffs stay clean. Behaviour must not change.

The fixture builds a const vector of pointers to the Main filter index statics: milestone, label, area, type, custom1, custom2, priority and favorite. Right now the list opens on the declaration line and then wraps onto its own hanging indent with three entries per line. The formatter probably wants the first elements on the declaration line and the continuation aligned under the opening brace. I will reformat to that alignment, two entries per line, keeping exactly the same eight pointers in the same order. Order matters if the fixture later walks the vector to save and reset the filters. I will not edit by hand beyond what the formatter produces.

Nothing else in the fixture changes: the server pointer, project and issue members stay as they are. No test needs to change. The existing tests should still pass unchanged, and the format check should pass on this file.